The guide PDF test has to keep up with the guide. The guide now shows the roll sheet on the Etichette tab and the print register window, and the test should check that their captions appear. Also, when a page's last line ends in a hyphen or slash, the reader today glues the page number onto it, which garbles the text being checked.

Lines() reads a page as a reader would. When a line ends in a hyphen or slash, it joins that line to the next one, using the brokenAtHyphen pattern "(\S[-/])[ \t]*\n\s*" and replacing the match with the hyphen's group. That works inside a page. On the last line, though, the only thing that follows is the page number, so a word broken across pages turns into the word plus a number. With more captions and paragraphs in the guide, a break like that at the foot of a page becomes likely.

I add a negative lookahead, "(?!\s*\d+\s*$)", so the join is skipped when nothing but a number remains before the end of the page. I use no multiline option, so $ means the end of the page string, not the end of any line. The \s* inside the lookahead matters. Without it, the greedy \s* before the lookahead could backtrack, give up some whitespace, and let the join through. With it, every way of splitting the whitespace still sees the number. In that case the line keeps its trailing hyphen, and the word probably continues on the next page. A hyphenated line that is followed by ordinary text still joins as before.

In showsTheScreens I add the two new captions, the roll sheet tab and the print register with a lot printed in three goes. Both must appear word for word in the guide PDF.